The Vectorize Image menu items (black-and-white, full colour, and the full-colour test variant) only report "Vectorize Image is not available yet". They should send the selected picture, as it appears on the canvas, to our vectorize service in the matching style. The traced shapes should come back as one group on a new board placed beside the picture, so the original is left alone. Progress and failures should be reported through the chat and status. With nothing selected, the user should be told that Vectorize works on a picture.

Today the three tool operations map to `pending("Vectorize Image")`, which only posts a not-available status. I want each to call a new store entry point that takes a style string: "lineart_bold" for black-and-white, "color" for full colour and "color_direct" for the test item. The request is asynchronous and goes through `ModelConnector`, so I keep the running call as a `QPointer<ModelCall>`. A newer run replaces it and Stop cancels it. That follows the punch-out pattern, where the latest run wins. A private `VectorizeRun` carries the request context, and the completion is split into finishing on a `Vectorized` reply and stopping or failing on an `Error`. The existing channels for failed runs keep the document unchanged when something goes wrong.

Placing the result needs a board next to the source. That is useful on its own, so I expose it separately. It sits beside the layer's artboard, or beside the layer when there is none, and copies that board's size and colour (white if there is no board). It is named after the source board plus a suffix, or the suffix capitalised when the board is unnamed, and it takes the first free slot to the right. It is one undo step, "Artboard". It also returns the layer's offset inside its artboard so the result lands in the same spot. It returns nothing when there is no current page or the layer is not on it. A test should pin down the message shown when nothing is selected, and the naming, placement and single-undo behaviour of the new board.